The "基本" and "高级" screen pages only show a screen's values when the panel hub fills them. When the same screen is edited another way, the pages keep stale values: a rename in the tree, a card's settings read, or the bound card typed on the link page. The same gap affects what follows the current screen's mode and model: the effect lists, the export dialog's SD controls, the model picture, the program page's border box and the format warning. These only update when the mode or model box is used. The pages and these followers should track the document directly. Typing must not move the cursor.

Today the handlers for these two pages live on TForm1: Edit8Change, ComboBox53Change, ComboBox56Change, the width, height and key-press rules, the wiring preset buttons and ApplyWiringPreset. They act on pages().boundScreen. FillScreenBasic binds the pages to a node and pushes its values into the controls with signals blocked. ChooseEffectList and UpdateFormatWarning run as side effects of those handlers. So the view is only ever pushed from two places: the hub's fill, and the handler that just wrote. Any other writer leaves the pages behind. That includes a tree rename, the link page's card field, a settings read that sets MS or Type through the document, or a future script. The followers of the current screen's mode and model never see those edits at all.

The fix I want is to make the pages a real view of their node. ScreenPages gets the document and the card-reply memo in its constructor. It owns its handlers and writes only through the document. It becomes a node binding, so it refreshes itself whenever its bound node is edited, whatever the field: kName, kSettings, kGeometry or kAll. The mode and model followers move to their own listener on the current screen rather than on the bound one. The alternative the code suggests is to call FillScreenBasic after every edit path. I reject that for three reasons. It has to be remembered at each call site. It keeps everything tied to TForm1. And it refills the control being typed in, which resets the cursor. The hub's fill count should stay unchanged for edits made elsewhere.

There are several edge cases. The pages' own write must not refill the control the user is typing into, so typing "x" into the middle of the name must leave the cursor after the typed character. Edits to a screen other than the bound one must leave the pages untouched. With no screen bound, the handlers do nothing. The test now reaches that state through an unbind call instead of writing core::kNoNode into a public field. For the followers, a screen becoming current should update the effect lists but must not pop up the model picture. A mode-only change that keeps the model must not show the picture again either. Edits to a non-current screen must change none of the followers. The scan illustration and the width warning have to follow scan and geometry edits made elsewhere, not just picks in the boxes.

Beyond this file, several other places change. TForm1 loses these declarations and its ComboBox52Change, and constructs screenPages with the document and Memo3. The wiring of textEdited and textActivated, plus the key-press filters, moves into ScreenPages. Every test that called main().Edit12Change, Button13Click, ComboBox52KeyPress and so on now calls them on pages(). The member-pointer loop that replays a settings read switches to ScreenPages handlers invoked on p.

The new tests should cover both halves of the change. The first edits the bound screen through the document by name, settings and geometry. It then checks the edit box, the combo boxes, the picture, the width warning, and the card typed on the link page showing on Edit22. It also checks that another screen's edit is ignored, that the hub fill count is unchanged, and that the cursor position survives typing. The second runs a table of mode and model pairs through the document. It checks the effect counts of ComboBox4 and ComboBox18, which border box is hidden, the enabled state of Form5's SD controls, the warning text for an unknown model, and that Form11 stays hidden. It then covers the model picture appearing only for a real model change, not for a mode change or a change of current screen.

I also need to confirm that the relocated handlers keep the read-order behaviour the existing settings-read test relies on. In particular, a 16扫 scan change must leave the fold box at its prior value until the scan handler runs.